The main window class carries all of the session's working data as public members: the chosen field roles, the year list and its side data, the query objects, the conditions and the primary database. The regression page's code sits inside that same class. The class is too large, and it is hard to see which parts belong to the window and which belong to the session. The regression page should become its own unit that talks to the window through a narrow interface. The session data should be reachable as one coherent piece. Behaviour must not change, and the field-role tests must keep checking the same values.

Today the field-role tests read the session data straight off the main window. They use form->SpeciesField and form->PlotField to check what a double-click in the Specials column assigned. They use form->YearCount, form->Years, form->YearFields, form->YearDefAvg and form->YearClasses after Set OK, and form->Query1 to check the plot query's SQL and that it is closed afterwards. That works only because TFormMain exposes all of this as public fields. The same pattern runs through the selection and results tests, which use PrimaryData, Conditions, QueryAverage and QueryTransition.

What I want is to pull the regression page out of TFormMain into its own class. The header already shows where that leads. TFormMain becomes a PageHost, and PrepareTreeQuery, CheckSelection and SaveChartAs become overrides. That gives a separated page a small set of host calls instead of the whole window. The regression members (ShowYear, AddSeries, PutNumber, the year buttons, UpDownYearClick, RG_seriesClick and the rest) leave the window. SelectedRows moves out of the window's header, probably into the page host's header, because both sides need it. BtnSave2Click goes as well, because the page will save its chart through SaveChartAs.

A separate page still needs Query1, the year list and the field names. I could keep those as public fields and hand the page a TFormMain pointer. That would defeat the point, because the page would again depend on the entire window. So I am gathering the session's working data into one state object that the window owns and exposes through state(). The page, or the host interface, can then reach that object without knowing about widgets. A broader interface with one getter per field would be an alternative, but it would be long and brittle for no gain.

For this test file, the consequence is mechanical. Every read of a session field goes through form->state(). The assertions themselves must stay exactly as they are. The double-click test still expects the last-clicked row to own the role. It still expects an empty choice to clear both the cell and the variable, and a click outside the Specials column to leave PlotField empty. The Set OK test still expects the typed year order 1996, 1995 while YearFields stays D1995, D1996. It also expects the plot query's exact SQL, and Query1 inactive after use. The restart case still expects the lower PlotNames row, D1996, to win. In the failure cases, YearCount stays 0 and Years empty. The suggestion test still expects the seven years from 2014 to 2021. None of that is supposed to change, so the tests act as the regression check for the refactor.

One edge case is the restart in the Set OK test, where form is reset and rebuilt. state() must belong to the new form instance, not to any shared static, or the D1996 check would pass or fail for the wrong reason. Another is Query1's activity flag. If the page or host ends up with its own copy of the query instead of a reference to the state's query, isActive and sqlLines would report on the wrong object. The state should hold the single query, and everyone should reference it.

Beyond this file, the selection and results tests need the same rewrite. The regression tests, wherever they exist, probably need to build the new page class and exercise it through the host. I also still need to check every source file that touched these members through the window, including the fmainregression.cpp code. The tests here add nothing new; their job is to show that the same values come out after the data has moved.